GroupedNumber, which writes numbers with thousands separators, lives in the progress-text header. Code that only needs number formatting, such as the album picture-type code, has to pull in progress reporting to get it. Number grouping should sit with the general message-text helpers so any message can use it.

Right now GroupedNumber is declared and defined alongside the progress code (PageProgressInPictures, TimeLeft, ProgressText). It has two overloads. One uses a caller's locale. The other uses a classic locale with a numpunct that puts ',' every three digits, giving output like "268,402,689". Nothing in it depends on progress. It is a general formatting helper, the same kind as Visible and QuotedExcerpt in message_text. I will move both overloads unchanged into message_text. The header gets cstdint and locale, and the source gets sstream. The progress header will include run/message_text.h so ProgressText and existing callers still compile.

The one file I know of that included progress_text.h only for this function can switch to message_text.h. Other callers still need a look. The static comma locale and its grouping stay the same, so existing tests of the output should pass as they are. A test should pin down the comma form, a number under 1000 with no separator, and the locale overload.